The built-in holiday table is linked into every program, and each entry carries a full int, two unsigneds, an int-sized kind and a string_view. That makes the binary larger than it needs to be. Shrink each entry to six bytes without changing what holiday lookups return.

Today each Entry in kTable stores year as int, month and day as unsigned, the BuiltInDayKind at its default int size, and a std::string_view name. The string_view alone is probably sixteen bytes, and the same names repeat across years. Narrowing year to uint16_t and month and day to uint8_t is easy. The enum also needs a one-byte underlying type, so I'm giving BuiltInDayKind an unsigned char base. A const char* would still cost a pointer per entry, so instead I store the name as a one-byte index into a separate kNames array. That array is filled from the same .inc file under a HOLIDAY_NAMES define. BuiltInDayOf then returns kNames[found->name].

This caps the table at 256 distinct names and years at what uint16_t holds. The .inc generator probably has to emit the names section and write indices instead of strings into the entries, and that still needs a look. Key() should still compute correctly from the narrowed fields after promotion. A test should pin that known dates return the same kind and name as before. A static_assert could pin sizeof(Entry) at six.